The main window is still only an empty frame titled "Quarrin Plates compiler". It shows no project, no plate groups and no plates, and it has no commands, so the application cannot be used for anything yet. It needs to become the real working window. It should show which project is active, list the project's plate groups and the plates in the selected group, and offer the "&Project" menu and right-click menus for groups and plates. Closing the window while a build is running must not pull the project out from under that build.

Right now MainWindow is a bare QMainWindow. It sets a caption and a size of 800 by 600 and does nothing else. main creates it without arguments and shows it. The start-up work (folders, settings, the last project) and all the project, group and plate commands belong to a presenter that talks to a MainView interface. So this window has to become a MainView. It should own the presenter, build it from the application folder, and call Start while it is being constructed, so that start-up runs before any other window exists. main has to change with it: it passes the folder in, creates the group name editor and status window afterwards, and attaches them to the main window.

I want the window to stay thin. Every menu item and pop-up item except Add a plate forwards to a presenter member, and a small helper that takes a pointer-to-member keeps that wiring uniform. The view methods only touch widgets: adding, replacing and clearing lines, reading and setting plate selection, and reporting the focused plate line. I considered putting command logic in slots on the window. I decided against it because the presenter can be tested without Qt, and the window then only has to be checked for forwarding correctly.

Group selection needs care. itemSelectionChanged fires for a click or a keyboard move to a new line. A click on the line that is already selected has to reload that group too, so itemClicked also calls GroupSelected. That happens only when the selection did not change during the same click, which a flag tracks, so one click never reloads twice. I am not using currentRowChanged, because focus alone moves the current row without the user choosing anything. Whenever the window fills, clears, removes from or selects in the group list for the presenter, it blocks the list's signals so the presenter is not called back. SelectGroupLine with a negative position clears both the selection and the current row.

Building is the tricky part for closing. While the presenter reports Building, closeEvent asks the status window to stop, remembers the close request, and ignores the event. After the build command returns, RunBuild checks that flag and closes for real once the build has ended. A normal close tells the presenter to Close and emits Closed. main connects that signal to quit with a queued connection, so the event loop ends after the close has fully happened. The build items stay disabled until AttachBuild, which enables them according to CanBuild. For now main attaches no builder, so they stay off. Add a plate, Edit plate details and Batch import also stay disabled until the plate editor and batch import exist.

For the file dialogs I use the non-native Qt dialog with a *.zpl filter. New project opens it in save mode with default suffix zpl and no overwrite confirmation, because reusing an existing project file is not something to ask about. Open project requires an existing file. A cancelled dialog, or one with no selection, gives nullopt. If no group name editor is attached, EditGroupName returns the initial fields unchanged. Delete plate(s) gets the Delete key, limited to the plate list, so Delete in the group list does nothing.

Tests should pin down several behaviours. A click on a new group line and a click on the already selected line should each reload exactly once, and focusing the list alone should not reload anything. Programmatic list updates should not call the presenter. A close requested mid-build should be refused, ask for a stop, and complete when the build returns. The build actions should be enabled or disabled according to CanBuild. The Delete shortcut should act only on the plate list.